Exporting a large cave to SVG spends more time and memory than it should. The writer's line list is sized at a few lines per station, but each station really produces about a dozen (survey lines, both sides of the outline, its name, splays), so the list keeps growing and moving its contents. Writing each station's name label also builds several throwaway strings. On caves of many thousands of stations this adds up. The export should get cheaper while the SVG document stays byte-for-byte identical in plan, plan for web, and elevation.

Right now `ConstruitSVG` counts the points of every gallery and reserves `8 * stations + 256` entries in `StringsDessin`. Its comment says "a few lines per station", but a station's survey lines, both outline sides, its name and its splays come to roughly a dozen. So the vector probably still doubles and moves its strings several times on a big network. I'll raise the reserve to `16 * stations + 256` and fix the comment. A few spare slots per station cost much less than repeated moves of every line string.

In `EcritNumPoints`, each station's `tspan` line is one long concatenation. `AbsSVG(t)` and `OrdSVG(t)` each return a string, and every `+` makes another temporary. I'll build the line in a single `texte` declared before the loop and reused for every station. The coordinates go straight into it through `foundation::AjouteReel` with 3 decimals, which means including the strings header. The abscissa is `(alti ? t.SlH : t.X) - AbsMin + MargeSVG` and the ordinate is `MargeSVG + OrdMax - (alti ? t.Z : t.Y)`, with `EstDessinAlti()` read once before the loop. The risk is drift from what `AbsSVG`/`OrdSVG` produce today. I still need to check that they use exactly this formula, the same rounding and number of decimals, and the same plan/elevation choice, including how they write negative values. The name still goes through `EchappeSVG` unchanged.

`EcritBlocSVG` also records the text it is given, after its '<', as the last written line. That primitive should accept a reused buffer without copying it twice, which is handled in the writer's primitives.

The test must lock the exact bytes: the size and a hash of the whole document for plan, plan for web and elevation, with station names and splays included. Any change to number formatting or label text would then show up.